When work is split across remote daemons, a driver that only polls a remote worker for finished tiles can wait forever. If the daemon stops answering while tiles are in flight, or its connection drops between tiles, the poll just keeps returning nothing. The worker never fails, and the tiles are never handed back to run elsewhere. The only way out today is a blocking wait on the results link, which has a stall limit. Polling should fail the worker in both cases and return its tiles, so that a silent or vanished daemon cannot stall a block. The wait while polling should not spin the processor.

Today pollTile reads DONE frames only while tiles are in flight and the results link is open and readable without waiting. When the link is closed, or nothing is readable, it simply returns no tile. A caller that polls therefore never learns that the daemon is gone or has gone quiet. Only the blocking wait on the results link applies the stall limit, the one that fails the worker with its tiles going back. So the polling path lacks the failure detection the blocking path already has, and a closed link ends the read loop silently instead of failing.

My plan keeps the poll non-blocking. I'll record lastResultMicros_ whenever readResultFrame takes a DONE, and I'll read the link even with nothing in flight, so that the end of a daemon that left between tiles is noticed. After the read loop, while a block is running and the worker is not lost, a closed results or control link fails it with "lost the connection". If tiles are in flight, none are done, and the time since the last result is past timing_.stallMs, it fails with "the daemon sent no result in time". failRemote hands the in-flight tiles back. Doing this in pollTile, rather than adding a timed wait, fits the driver, which polls. A real timed wait would block the caller, and busy-polling would waste processor time. The timestamp also has to be set when the first tile goes out with none in flight; otherwise an old value from an earlier block would fail at once. That belongs in issueTile. I'll also reword the issueTile comment: a closed control link, or a failed send, now fails the worker, where before it returned false and sent nothing.

A test should drive the worker through the contract driver against a daemon that takes a tile and never answers. It should check that the worker fails at the stall limit, that the tile comes back from takeOrphanTiles, that it is not marked done, and that the driver's wait uses little processor time.